The main window's public interface carries many accessors that only tests read, such as DefinitionsChanged, LoginName and LevelMeterValue. These accessors clutter the API that screens and dialogs use. That API should offer only what production code needs. Tests must still be able to check the same state.

TKvintarisMain's header has a block commented as state "read by the screens, dialogs and tests". Several getters in that block are used only by tests: FirstShowPending, DefinitionsChanged, ExerciseMenuUpdates, AccessApplied, LoginName, CurrentUserExisted, NullSinkNoticeShown, NoSoundNotice, LevelMeterValue, ChangingExercise and TempoShown. I am removing them so the header serves screens and dialogs only. Tests reach that state through the test-side MainWindowProbe. The shell tests already use it to write ExerciseMenuUpdates, so it probably has access to the private fields. I still need to check that it offers a reader for each field I drop.

Two getters don't need a probe reader. NoSoundNotice can become a findChild lookup for a QLabel named "NoSoundNotice", which assumes the label carries that object name. TempoShown can be read from NoteCommands()->Toolb_SpinEditSpeed. In this file, the setup-window test includes common/main_window_probe.h and calls MainWindowProbe::DefinitionsChanged(*main). The test must still confirm that adding a user chord sets the flag.